Today the settings record is reached through a single helper that hands back a writable reference. Any code can therefore change a record element just by reading it. Several settings, such as the straight-cut speed, also live in separate variables alongside the record, and tests have to check both copies to be sure they agree.

I want one place that holds each value. Reading an element should never be able to change it, and every write should go through one explicit, findable entry point. This matters because copies that can drift apart make wrong speeds and other stale settings possible and hard to trace.

At the moment `settings::cfg(k)` returns a reference into the configuration record, and the settings-window tests use it both ways. Most calls read it, as in `EXPECT_DOUBLE_EQ(settings::cfg(15), 1234)`. Two tests assign through it to fake a record changed behind the window: `cfg(51) = 9` for a machine type that has no radio button, and `cfg(14) = 1` between two openings. The speed test also checks, for element 14 only, that `settings::straightSpeed` carries the same value as the record. That mirror is exactly what I want gone. Every place the speed lives twice is a place where close could update one copy and not the other.

The cause is the shape of the accessor. Because reading and writing look identical, nothing stops a caller from writing when it means to read, and nothing marks the spots that really do write. I am splitting it into a read-only lookup and a separate setter taking the element number and the value. A plain `grep` for the setter then finds every writer. The readers can no longer mutate anything by accident, and a call site says which of the two it is.

I could instead keep the reference-returning form and drop only the duplicated globals. That leaves the ambiguity in place, and the tests still couldn't tell a stray write from an intended one. I could also give every element its own named accessor, but the record is indexed by number throughout, and the tests iterate over element numbers. The stored table in the first test and the case table in the speed test are examples, so a numbered getter and setter fit what already exists.

Some edge cases in this file have to keep meaning the same thing after the switch. A refused field must leave its element at the prior value while the other fields are still taken: 14 stays 2700, 15 becomes 1234, and 51 becomes 4. A number the file cannot hold, such as 1e12 or -5e9, leaves 16 and 21 at 600 and rewrites the field as "600 ". A curve angle of 0 leaves element 50 at 12. A record machine type of 9 with no radio ticked must survive close. For that last one, and for the field-persistence test, the test has to write the record directly, so those two spots become setter calls rather than reads.

Beyond this file, probably every other test and production caller of the old accessor needs converting, and the settings module itself needs the new pair. The exit-command tests read elements 5, 6, 7, 24, 40, 51, 55 and 58 and write 55. The apply-config tests write 23, 24 and 51 to hold out-of-list choices. The start-up test asserts on the speed mirrors and on the run-factor table. I still need to check what happens to those mirrors and tables in production code. Tests that only assert the mirrors equal the record lose their point and should go. Where a check is still useful, it should read the record, for example that element 40 matches the view scale of 0.61.

The tests here should pin down that each value is stored in the record at close and not before: after Enter alone, element 15 is still 1700. Refusal and out-of-range input must leave the prior record value. The settings window must not depend on any separate copy of the speeds. With the straight-speed side check removed, a single assertion against the record per case is the whole contract.